The import and export commands still refuse MEMO, WIDEMEMO and BLOB values in file tables. Import stops at the first non-empty value with "MEMO and BLOB values cannot be stored in file tables yet (only NULL)", and export fails on any such field that is not NULL. File tables now have BLOB storage, so this limit should go. Any MEMO, WIDEMEMO or BLOB value should import and export back exactly, including empty (NULL) values, short ones, and long compressed ones. The database check should pass afterwards, and the info report should count the BLOB pages.

Today the transfer code has a constant, kBlobValuesStored, set to false. Both row loops test it before they touch a value. In ImportRows, an empty field still goes to layout.SetNull. Any other value in a field whose base type passes IsBlobBaseType raises a TransferError that carries the line number. In ExportRows, a non-NULL value of such a field raises "cannot be read from file tables yet". The guard existed because the record holds only a reference to the value. Writing through layout.SetFieldValue would cut the value down to the reference's bytes, so refusing was the only honest choice. The table now keeps BLOB storage and offers SetBlobValue and GetBlobValue calls, so the guard has no reason left.

The obvious next step is the one the old comment described: flip the constant and let BLOB values go through the generic field setter. I don't think that works. The setter writes into the record layout, and the bytes belong in the table's BLOB pages. So I'm removing the constant and giving BLOB fields their own branch in both loops. On import that branch calls table.SetBlobValue with the session, field number, current record and a byte buffer. On export it calls table.GetBlobValue with c.session().SessionID. Every other field keeps using SetFieldValue and GetFieldValue as it does now. I'm also dropping the stale comment that said BLOB and MEMO go the generic way.

The bytes need a fixed encoding per type, so the file text maps the same way in both directions. A MEMO goes through parse_value and is stored as its code-page string from GetAsString. On export it is read back through AnsiCodePage().ToWide and Utf16ToUtf8, the same way value_text handles text. A WIDEMEMO is stored as UTF-16LE, low byte first, built from GetAsWideString, and is rebuilt from byte pairs on export. A BLOB is stored as the field text exactly as it stands, with no parsing, and is escaped on the way out. I'm putting this in two small helpers, blob_bytes and blob_text, so the pairing stays visible in one place.

There are a few edge cases. NULL still takes the SetNull path before the BLOB branch, so empty fields are unaffected. If GetBlobValue returns false, I append nothing, which leaves an empty field. A WIDEMEMO buffer of odd length loses its last byte, because I size the wide string by bytes.size() / 2. That should not happen with bytes this code wrote. Errors from SetBlobValue arrive as VODIDivodavir and need to become a TransferError naming the field and the line, like the setter path does. I need to check that the GetBlobValue call in export uses the same session the table was opened with.

Outside this file, the storage check has to count the BLOB index tree as BLOB pages, reached from the second storage-section root when the table has BLOB fields. Database info should add the ptTableBlob pages each table owns to its BLOB page count. The database check should stop treating BLOB pages as unreached and leave that to a BLOB value pass. Otherwise a successful import would fail `check`.

The test that expected the refusal no longer holds, so I'm removing it. A new test should create a table with Id INTEGER, Note MEMO, Wide WIDEMEMO and Raw BLOB columns. It should import three rows: all empty, short values that include escapes and non-Latin text, and one long value spanning many pages. The export must match the input exactly under both ZLIB and PPM:4 compression. `check` must still exit 0, and `info --json` must not report "blob_pages": 0.